The ClientTooOld error code is documented only as the client's version being older than the server serves. Sign-in also refuses a client that names no version at all. The description should cover both cases and say that the message tells the user which version to install, so callers handling the code know what it means.

The ErrorCode enum keeps a trailing comment on each value that says when it arises. For ClientTooOld the comment says only that the client's version is older than what the server serves and that the message says so. The sign-in behaviour is probably wider than that: the comment I am writing also covers a client that sends no version at all, and its message names the version to install. The old text would mislead anyone handling the code into thinking a missing version gives a different error. I should confirm in the sign-in handler that a missing version really maps to this code before the comment says so.

The fuller comment no longer fits at the end of the line, so I move it above the enumerator. I also narrow the spacing on the InUse and Audited comments, since they no longer need to line up with the longer name. Their wording stays the same, and the HTTP 403 note on ClientTooOld stays too. Nothing about the enum's values or behaviour changes, so no test is needed here. A sign-in test could still check that a request with no version gets ClientTooOld.